The test helpers trust too much. The crash-safety test checks files with the same reader it is testing. The permission check treats any write bit as "writable", so a file can pass as both writable and guarded. I want an independent check that a file holds only complete written lines, and permission helpers that read the real mode bits.

Right now the crash test decides whether a file is complete with RecordStore::countIn, and recordsIn loads the records through that same code. If the reader is wrong in the direction that matters, such as accepting a torn last line, the test agrees with it. I want a judge that does not depend on the store's parser: a regular expression for the exact line the program writes, with a 30-wide quoted name, four numeric fields, a 25-wide quoted event, and #TRUE# or #FALSE# followed by CRLF. It is applied with anchors, one line after another. Anything left over means nullopt. Decoding as Latin-1 keeps one character per byte, so the widths count bytes.

isWritable looks at Qt's group and other write flags, and those mix in owner and user semantics. I want the raw stat mode. Writable means the owner write bit is set. Guarded is a separate query, isReadOnly, meaning no write bit at all. setWritable should call chmod directly and assert that it succeeded. recordsIn should resize the table to the count and call loadFrom. Tests should pin down that a truncated tail gives nullopt.